Killing the test office in the harness should clean up after it. A killed office leaves its named-pipe file behind, so the next office started under the same pipe name can trip over it. The current cleanup works that file out the hard way: it digs through the process's open sockets and the system's Unix-socket table before sending the kill. That is a lot of fragile machinery for a file whose name the harness already knows. I want a plain, predictable cleanup. I also want the selected-text query, which nothing seems to need any more, dropped from the test office and its in-office handler.

Right now `TestOffice::Kill` calls `ListeningPipes(pid_)` before it sends `SIGKILL`. That helper lists `/proc/<pid>/fd` and reads each link into a 64-byte buffer. It keeps the inodes of `socket:[...]` targets, then parses `/proc/net/unix` line by line, keeping field 7 when field 6 is one of those inodes and the path contains `OSL_PIPE_`. After `WaitForExit()` it removes every path it collected. This has to run before the kill, because the fds vanish with the process. It depends on the layout of the proc files, and it quietly finds nothing if the table fails to open.

The harness already holds the pipe name in `pipe_`, so the leftover file's path can be built directly: `/tmp/OSL_PIPE_<uid>_<pipe_>`, with the uid from `::getuid()`. Removing that one path after the process has exited is simpler and no longer depends on catching the sockets before the kill. I'd rather do this than tighten the scan, because the scan only rediscovers something we chose ourselves.

The trade-off is that the directory and naming scheme are now fixed in the harness, while the scan read the real path from the socket table. I still need to confirm that the office creates its pipe under `/tmp` with exactly that uid-and-name form in our environment. If the file is already gone, or the office never got as far as creating it, `QFile::remove` just returns false, which is fine here. With the helper gone, the `QDir`, `QSet` and `QStringList` includes can go. `getuid` needs `<unistd.h>`, which should be checked among the existing includes.

Separately, I'll remove `SelectedText` from the class, its declaration in the header, and the `"selected"` op in the in-office `Handle` dispatcher, which returns the view cursor's string. Any leftover sender of that op would then get "unknown request". I need to search the tests for callers before deleting it.

A test should kill an office and then assert that the pipe file at that path no longer exists. It should also check that a fresh office started with the same pipe name comes up and answers a request such as `Text()`.